Several window behaviours on the Linux desktop go wrong or are never checked. The colour panel can end up behind a maximised document window even after its well is pressed again. A panel closed from its title bar should come back from the Window menu where it was. After renaming a layer, Ctrl+W should close the document, not the panel that held the edit. A minimised welcome window should come back in front when the program is launched again without a file. The acceptance run should cover all of this, and it should move panels the way a person does, by dragging the title bar.

The windows acceptance phase finds the colour panel by walking the application's top-level widgets for a visible QColorDialog. That no longer matches how the panel is built. The dialog becomes plain content (Qt::Widget) inside a floating panel titled "Colors", so it is never a top-level window and the lookup would always return nothing. I will ask the shared colour panel directly: first whether it exists, then whether it is visible, then for the widget of its panel. Pressing the Tool Settings colour well is already inlined in the "placed" step. Since several checks now need it, I will lift it into a helper.

The "placed" step moves the Layers panel by calling setFrame on its window. That tests a move the program makes itself, not one the window manager makes. The frames saved for the relaunch phase should come from a real user drag. So I will drive the pointer with xdotool. It presses on a grip point halfway between the frame top and the client area top, moves in ten steps to the target offset (-300, 200), and releases. The window manager may snap the frame to a nearby edge, so I will accept a shift of up to 25 pixels on each axis rather than an exact match. Opening the colour panel and settling can reposition things, so I will check a second time, after settle, that the panel stayed where it was dragged.

The opened-canvas step currently ends by choosing File > Close. I will replace that with two new checks that use the maximised document. The first opens the colour panel from the well, activates the document window, and presses the well again. It then checks with the existing reachable hit test that the panel's centre is really on top.

The second check covers panels and keys. It starts an edit on the "Background" layer name. It closes Layers with a synchronous close event, which is what a title-bar close sends. It reopens the panel through Window > Layers and expects the same frame geometry, with the panel in front. It then types "Sky" and Return. After that, the key window must be the document again, so that Ctrl+W sent to the focus widget closes the document and leaves Layers visible. The layer rows are probably rebuilt when a name changes, so I will find the line edit again each time and hold it in a QPointer.

Next is a reactivation step. It minimises the welcome window through Window > Minimize, which the standard menu now offers. It then runs the program again with ACCEPTANCE_PHASE removed from the environment. I expect that launch to exit with code 0 after handing over to the running instance. The welcome window should then be visible, no longer minimised, and in front. How the hand-over between instances works still needs a look, in case a second launch does not end by itself.

In the relaunch phase I will add a check that the restored colour panel sits in front of the welcome window. New includes are needed: NSPanel, QApplication for the focus widget, QTest for key clicks, and the private qpa window system interface for the close event. QColorDialog is no longer needed here. Each check pins down an outcome a user would see, not an internal call. The checks are stacking order by hit test, frame equality after reopening, which window is key after a quick edit, and minimised state after a relaunch.